The "Add RTP destination" dialog asks only for an IPv4 address and a port. When the destination is a multicast group, the operator has no way to set the TTL or to choose which network interface sends the stream. The command line already takes these settings. An existing destination also cannot be changed; it can only be added again. The dialog should offer TTL and interface for group addresses and refuse bad values with the same checks the command line uses. It should also be able to edit an existing destination so that mistakes can be fixed in place.

Today the dialog holds an IpAddressEdit and a port QLineEdit, one form row each. On accept it validates them and calls Refuse, which always prefixes "Incorrect IP address or port". It then fills m_destination, which the view appends. That prefix is hard-wired, so a failing multicast field would be mislabelled. Refuse therefore needs to take the "what" part as an argument: "Incorrect IP address or port" for the first two rows and "Incorrect multicast setting" for the new ones. The test pins that exact text for an unknown interface name.

I am adding a QSpinBox for TTL, with its range taken from the shared destination checks and starting at the default multicast TTL. I am also adding an editable QComboBox for the interface. Its first entry is empty, meaning the routing table decides, followed by the machine's interface names; being editable, a typed name is still checked and refused when the machine lacks it. I would rather reuse the command line's checks than write a second, local set of bounds, so the two cannot drift apart. That also lets the local port constant go. The two new rows should be enabled only while the address is a group address, so UpdateMulticastRows runs on every octet change and once at construction. For a unicast address, any TTL the operator typed must be ignored and the default kept. The test pins this: setting 9 on a unicast address still stores 1.

For editing, SetDestination fills every field from an RtpDestination. It retitles the dialog to "Change RTP destination", renames the default button to "Change", and refreshes the rows' enabled state. The view needs a double-click handler on the destination list that opens the dialog this way. List rows should also show TTL and interface for groups.